A book's transformation can read any local file, whether the file goes through the file scheme or an input is read straight from disk. Books should be limited to files inside their own folders. A refused read should fail with a message that names the file and the allowed folders, so the author can see why it failed.

Today ReadFileDocument opens osPath directly. It only checks IsRegularFile before fopen, so a kept input may point anywhere on disk. The file-scheme proxy is being given a per-engine read rule, and the processor now holds a ReadRule pointer, where null means any file. This disk path has to honour the same rule, or it becomes a way around it. When a rule is set, I ask it to Permit the path. If it refuses, I report CodeResourceUnreadable at error level with the URI and the rule's RefusalText, set Failed and return nullptr. The plain "unreadable" message would hide the reason, which is why I don't just fall through to it.

When the path is permitted, I open the resolved path the rule returns, not the raw osPath. The rule checks the canonical form with symlinks resolved, so opening the same string keeps the check and the read in step. With no rule, path stays osPath and behaviour is unchanged. Tests should cover these cases: a file inside the folder reads; a file outside, or reached by a symlink or ".." escape, is refused with the folder list in the message; and no rule still reads anything.